Moving off a line in the document's line grid asks "Datos Cambiados. Confirmar" too often. A freshly inserted line triggers the prompt even though it has never been stored. Leaving a new line should write it without asking. The prompt should appear only for a stored line the user actually edited. Esc should restore any line the user typed on. Ctrl+End should check the line before committing it.

The header today says NavActionWin restores the fields on Esc for a "changed" line. It also says line moves ask "Datos Cambiados. Confirmar" off a changed line, except after Enter or Ctrl+End. "Changed" is too coarse a test. A new line counts as changed, so leaving it prompts the user about data that was never stored. The flag may also be raised by values set from code rather than typed by the user. I want two separate notions. One is that the user typed on the line, which drives Esc. The other is a stored line the user changed, which drives the move prompt. A new line is simply written when the user leaves it. Ctrl+End should check the line before it commits and starts a new key.

The code change belongs in NavActionWin and NavAction and probably needs a look at how the changed state is set. The header only records the new contract. Some things stay as the header already describes them: the _TRACE bit 128 refusal of a changed key 1, the insert-mode refusal of line up on line 1, and the 144 renumber-and-retry. Tests should pin these cases: a new line is written on leaving with no prompt; a stored line the user edited prompts; no prompt after Enter or Ctrl+End; Esc restores a line the user typed on; Ctrl+End refuses a line that fails its checks.